The send-mail dialog gives no way to reach the sending options, such as recipients per message and send method, without closing it. Users should be able to open the options dialog's "Sending Mail" page from the send dialog. When they come back, the recipient count and the sending-method display should reflect the new settings straight away, so the estimate of e-mails to be sent stays correct.

Today SendRunPanel shows a recipient count built from the composition's RecipientsPerMessage and the settings. Nothing in the send dialog can change those settings. So a user who wants one message per recipient instead of hidden copies has to leave the dialog. The panel's View struct already carries the optional callbacks its host supplies, like estimate, fromMailFolder and showHelp. An unset callback turns its feature off. I'll follow that pattern with a sendingOptions callback rather than having the panel reach into the options dialog itself. The panel gets a "Sending Options..." button that is enabled only when the callback is set. MailingMenu wires the callback to OptionsMenu::editOptions on the "Sending Mail" page. While there, I'll pass controller_.hooks().showHelp to the dialogs that currently get an empty one.

After the callback returns, the composition has to re-read recipients per message through takeRecipientsPerMessage. The recipient list is told the send method, from EmailMethod == 4, and whether each message goes to a single recipient. Then the count is redrawn with run_.accurate() so a calculated count stays "Details". The test stands in for the options page by toggling MessageRecipientCount between 1 and 250. It should pin down that after a calculation the count drops to 1 e-mail. A second click should restore exactly "Details: 2 Unique Recipients,  1 Recip. per E-mail,  2 E-mails".